In the wrestler name editor, and in the match editor too, notes in the multi-line boxes come back to the database with different line ends than they had. A memo stored with CR LF line ends, as the printouts and the clipboard use them, is saved with bare LF even when nobody touched it. So simply opening a wrestler and saving rewrites both notes fields. Notes saved without any change should stay exactly as stored. Notes that were edited should be saved with every line ending in CR LF.

Right now comFullName_Click loads Notes and wresMemo1 into txtNote and txtNote2 with setPlainText. fitsColumns and saveWrestler then read them back with toPlainText. QPlainTextEdit keeps its own line separators, so toPlainText gives back bare '\n' whatever was stored. A CR LF memo is rewritten on every save, and a note with odd mixes (bare LF, a lone CR) is changed as well. The match editor has the same round trip through txtNotes. Its test even expects the bare "\n" result today.

Converting line ends blindly on the way out is not enough, because a note that deliberately holds bare LF or a lone CR would still be changed. So I want a shared pair in the ui helpers beside multiLineBox. setMultiLineText sets the text and stores two properties on the box: the string it was given and what the box then shows. multiLineText compares the current toPlainText with the remembered shown text. If they match, it returns the given string untouched. If not, it returns the shown text with each '\n' replaced by "\r\n". In this file the change is only swapping the six call sites, two each in comFullName_Click, fitsColumns and saveWrestler. The fitsColumns size check must use the same string that gets saved, because CR LF makes edited text longer.

The tests should pin both halves. First, a wrestler whose Notes mixes bare LF and a lone CR, and whose wresMemo1 is a long CR LF memo, is saved without any change, and both columns match character for character. Second, a line is typed at the end of Notes 2 and saved: wresMemo1 becomes the memo plus "\r\nPinned twice", and Notes is still untouched. The match editor's save test changes to expect CR LF.